Readings are recorded only to the local database, so nothing outside the machine sees them as they come in. Both the desktop program and the service should publish what the recorder commits to an MQTT broker, when one is configured in the settings. Each message should carry the sensors' addresses, zone limits and record interval. Publishing must never stall the window or the acquisition while the network is slow. Changed settings should take effect without a restart. The connection state should be visible and logged. An orderly exit should send what is still waiting before the recorder finishes.

Today AcquisitionSession owns the polling cycle, the acquisition state and the Recorder, and it is the one place that knows the addresses, zone limits and record interval. The recorder runs on a thread of its own. Its notices cross to the session's thread through m_notices under m_noticeMutex and are drained by the invokable TakeRecorderNotices, which re-emits them as recorderNotice. That is the pattern I want for the publisher's state and log lines. The publisher says things from its own threads, so its news needs a queue of its own: a deque of small records that are either a status or a line. A matching invokable, TakePublisherNews, turns them into publisherStatusChanged and publisherLogged on the session's thread.

The publisher belongs with the session rather than inside the recorder, because its configuration comes from session state as well as from the broker settings. PublishConfig() builds that configuration, and a change in any part of it means restarting the publisher. It must read from the file the recorder has open, so that what is published is what was recorded. The recorder wakes it after each commit on the recorder's thread, so access to m_publisher goes under m_publisherMutex. Stopping a publisher may wait on a socket or the file. In the desktop program the session's thread is the window's thread, so stopping and starting run on a JobThread, m_publishJobs, through RestartPublisher. The session itself never blocks.

Settings tend to change in bursts, for example during a reload or when several addresses are edited. A single-shot QTimer, m_publishFollow, coalesces them through FollowPublishingSoon into one FollowPublishing, which compares the config with m_publishConfig and restarts only on a difference. m_bPublishing keeps session changes from starting anything before SetPublishing has been called. m_publishRefused is set on the job thread and read elsewhere, so it is atomic. When MQTT is not enabled the publisher reports Off, and m_publishStatus stays Off until publishing is set up.

Member order matters for teardown. m_publishJobs is declared after m_publisher so the job thread is joined first and no job runs against a destroyed publisher. The Recorder stays last, as it is today.

StopPublishing(drainMs) is synchronous and meant for an orderly end. It sends what waits for up to drainMs, then "offline", then disconnects. It has to come before Records().Finish, so that the outbox's reads no longer meet the recorder's last writes. Those rows stay for the next start. The service calls it in Stop after Close, with a drain of 2000 ms. The app calls it after the main window returns. The service loads MQTT settings in LoadSettings and calls SetPublishing at start and on reload. It logs publisher lines as notices or warnings and resends its status on each status change. The dialog calls SetPublishing in OnInitDialog and again when the record page saves new settings. It shows the state on that page and offers a connection test.

Tests should pin down several things. The publisher restarts only when the config actually differs. A burst of changes yields one restart. Nothing starts before SetPublishing is called. The status reads Off until publishing is set up and stays Off when MQTT is disabled. StopPublishing returns within roughly its drain time when the broker is unreachable. Destroying the session while a restart is queued must not touch a freed publisher.